The update module can write a file durably, but there is no matching way to read a file's whole contents back. The upcoming bundle watch needs one. When a read fails, callers want the system's error text and the raw errno, so they can tell a missing file apart from other failures.

Today this file only offers write_file_synced, which opens a file, writes it, fsyncs and closes it, and on failure returns the system's text. The bundle work being wired into Shell (the BundleHost with reload, hidden and timer hooks, and spawn_bundle_watch) will probably need to read bundle files from disk. So I'm adding read_whole_file next to the writer, in the same style. It uses raw open and read with O_CLOEXEC rather than an ifstream. That keeps the error reporting uniform through os_error_text, and it gives me errno, which goes into the optional err out-parameter. The caller can then check for something like ENOENT without parsing text.

There are a few edge cases. Reads interrupted by EINTR are retried. fstat is only a reserve hint, so a failed stat or a zero size, which can happen on procfs-like files, still reads until EOF. The descriptor is closed on every path after open. The failure lambda captures errno before close, so close cannot overwrite it. The header needs to include <string>. Tests should cover a file larger than the 64 KiB buffer, an empty file, and a missing path that sets err to ENOENT.